The HTML text escaper in the crosscheck site code decodes UTF-8 with its own private routine, and it falls back to Latin-1 for bytes that are not well-formed UTF-8. Other code that walks mixed UTF-8/Latin-1 text would have to copy that logic. The decoding should live once in the shared text helpers so every caller reads such text the same way.

Today `AppendHtmlText` walks the bytes itself. ASCII bytes pass straight through. For other bytes it calls a local `DecodeUtf8`, which checks the lead byte range 0xC2–0xF4, the continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. Any byte that fails is emitted as its Latin-1 code point. None of this is specific to HTML, so I'm moving it into the text header. `Utf8SequenceAt` returns the sequence length, with 0 meaning the text does not start with a well-formed sequence, and sets a `uint32_t` code point. `ForEachCharacter` is a template that calls back with the code point and the bytes of each character. A template rather than a `std::function` keeps the lambda inlined. Passing the byte slice lets callers copy the original bytes, although the escaper ignores it.

The header now needs <cstddef> and <cstdint>. `Utf8SequenceAt` requires non-empty input, and the loop guarantees that. Tests should pin down several cases: ASCII; valid 2-, 3- and 4-byte sequences; a truncated sequence at the end, which falls back one byte at a time; overlong C0/E0 forms; the encoded surrogate ED A0 80; F4 90 and above; and a lone 0xE9 read as U+00E9. The HTML output should stay byte-for-byte the same as before.